The tests of the pass drawings' DXF output only read the files back with dxflib, the same library that writes them. A file dxflib accepts can still carry structural faults that a CAD program trips over, such as bad owners or handles, and those go unnoticed today. I want the tests to have an independent reader audit both the whole-project drawing and a single pass's drawing, and to fail unless that audit finds nothing to repair.

Right now this test file writes the drawings with formatPassDrawingsDxf and reads them back through dxflib's creation adapter. From that it checks polylines, header variables such as $EXTMIN, and that numbers ignore the locale. Because dxflib does the reading, it tolerates whatever dxflib writes, so this never tests what a stricter CAD program needs: consistent owners and handles. ezdxf has an audit that checks exactly that, and Debian packages it as python3-ezdxf. Linking Python into the C++ tests would be heavy. I'd rather run /usr/bin/python3 with a one-line script through the shared commandOutput helper in support/child_process.h. That helper is now used in place of the per-file popen copy that the report-printing tests had.

The test writes the computed 13-pass project's full drawing, and the single drawing of pass 4 from formatPassDrawingDxf, into a TemporaryFolder. It runs ezdxf's readfile and audit on each file and prints the counts of errors and fixes, then every message. It expects exactly "0 0\n", and it streams the file name so a failure says which drawing broke. I redirect stderr into the output. That way a missing module or a Python traceback fails the comparison and is not silently ignored. Paths go inside single quotes, which is fine because the temporary folder's names should not contain quotes. The test does depend on python3-ezdxf being installed on the build machines, so the packaging or CI setup probably needs a look.